When the units editor closes with "Ok", the map doesn't always show what changed. A stack whose unit got a new symbol keeps drawing the old one until something else redraws it. The place-units panel's preview also keeps showing the old picture after its "Edit Units" button, or the Units menu item, changed the previewed unit while the panel is open. Both views should show the edited unit as soon as the editor closes.

Today MM_CreateUnitsClick and the place-units panel's btnEditUnitClick each repeat the same sequence: begin an "Edit Units" undo step, push a GameUndo, prepare GMEUnits, show it modally, and drop the pushed step if the dialog is cancelled. Neither repaints anything afterwards. The editor marks the affected stacks for rebuild while it is open, but nothing redraws the map after it closes, so the marks sit there. I am moving that sequence into one helper, EditUnitsAsUndoStep, next to ShowUnitsEditor. It refreshes the map window once the dialog is gone. The menu handler and the panel both call it, so the undo handling can't drift between them. The GMEUnits null check moves into the helper, and the menu keeps only the empty-symbol-set guard.

The preview is separate: the panel draws its own picture. The panel calls ShowPreview itself after editing. From the menu I redraw it only when DsnPnl_PlaceUnits exists and is visible, and I do the same after gmePopEditUnitsClick. In TGMEUnits, picking a hidden symbol, or clearing it with a right click, must also mark the stack, since the hidden symbol is what some viewers see. Tests should check that the map image changes after "Ok", that both hidden-symbol actions mark the hex, and that the panel's picture and label match a fresh ShowPreview.